The main tool bar's object tree is built only when a presentation is loaded. When code creates or deletes a node later, the tree does not change, so it no longer matches the slide. The tool bar should let callers register a node created or removed this way. The node should appear under its parent's item with all its children, or disappear along with its children, so the tree stays in step with the document.

At present, setPresentation clears m_pTree and rebuilds it recursively through the private addNodeItems helper. The helper creates one item per node, sets its text from the node's "name" attribute and stores the NuvNode pointer in Qt::UserRole. After that there is no way to update single items, so a node created or deleted by code stays out of sync. The timeline's node tree (HoxAnimator) needs the same add and remove behaviour, and it gets checked by the same test. Rather than write a second, private insert-and-remove routine here, I will move the tree-building into shared helpers, included from nodetreeitems.h. The tool bar then calls fillNodeTree for a full rebuild, and addNodeTreeItems and removeNodeTreeItem for single nodes. The public addNode and delNode only guard against a null m_pTree before delegating. The QTreeWidgetItem forward declaration and the nuvattribute.h include can probably go.

For edge cases, setPresentation must still give an empty tree when there is no document or it has no slides, so it passes nullptr as the root in that case. I need to check that fillNodeTree clears the tree for a null root. Also, the new outline test reads check states, so the shared fill probably has to set them. The test should pin down a few things for both trees. A code-created node appears under its parent's item together with its children. Removing a node takes its subtree with it. Adding or removing a node the tree doesn't know leaves the tree unchanged.